Closing the update wizard while the update download is running does not reliably stop it. The download should be abandoned when the user closes the window mid-transfer. Nothing should be queued for installation, and no partial or finished archive should be left in the download cache. The wizard should still exit with result 0.

The update wizard tests already cover the signed-archive flow and hostile servers, but nothing checks the case where the user presses "close" while the progress bar is visible and has moved past zero. I expect closing the dialog only hides it, or lets the transfer run on in the background. The pending installer could then still be recorded, or a file could be written into the cache after the dialog has gone. Closing has to count as a cancellation: the running transfer is aborted, any partial file is removed, and the pending installer is never recorded. How the wizard and downloader do this still needs a look in the wizard code.

The test I'll write publishes a valid signature, clicks "next", and waits until the "progress" bar is visible with a value above zero. It records that the bar was still visible at that moment, so the close really happens mid-download, then clicks "close". After that it asserts that runUpdateWizard returns 0, that pending.isRecorded() is false, and that the cache directory is empty. The case to watch is a download that finishes between the progress update and the click; the visibility check guards against that false pass.